The multi-line text memo in the Qt backend is invisible to assistive technology. A screen reader cannot read its text, follow the caret or the selection, or tell the user when text changes. Magnifiers and braille displays cannot find where a given character sits on screen. This locks out blind and low-vision users from any form that uses a memo. The memo should expose its text, caret, selection and character positions to Qt's accessibility layer. It should let assistive tools select and edit text the way the user does, and it should announce every user edit, including typing, replacement, drops and pastes.

Today QtMemoArea is a QAbstractScrollArea that paints its own lines from the TMemo. Qt's default accessible object for such a widget knows nothing about its text. It can report the scroll area and the viewport, but it has no text interface, no caret offset and no character geometry. Nothing tells the platform when the text changes. Edits run through EditAsUser, and ReplaceText, InsertFromUser and Paste all funnel into it without any accessibility notification.

I plan to provide a dedicated accessible class, QtMemoAccessible, in its own header. It will be registered through a factory that the constructor installs. A factory is the standard Qt hook for supplying a QAccessibleInterface to a custom widget class. Making it a friend of QtMemoArea lets it reach the private editing helpers. Assistive tools can then select and edit through the same paths the user does, so the undo history stays correct. I am choosing that over reimplementing edits on TMemo directly. The class also needs the memo, so I am adding a public Memo() accessor. Installing the factory on every construction has to be idempotent, and that still needs to be checked in the new file.

For text-change events I am wrapping each user edit in a scoped QtMemoAccessibleEdit built from the range about to be replaced. The guard can capture the old text before the edit runs and announce the insertion or removal when it leaves scope. For InsertFromUser and Paste the range is the current selection, SelAnchor to SelCaret. ReplaceText gets its explicit from and to. Other edit paths, such as typing, DeleteWord and Cut, probably route through ReplaceText; I should confirm that none of them bypasses it.

Assistive tools also ask for the rectangle of a character at an offset, so I am adding CharacterRect. It mirrors CaretRect. It clamps the place, walks from the clamped top row down through RowsOf each line, and gives up early once y passes the viewport height. It returns an empty rectangle if the row is above or below the viewport. The width is the distance to the next character, but only when that character lies on the same wrapped row and the place is not already at the end of the line. Otherwise it falls back to kCaretWidth, and the width never drops below kCaretWidth. The x coordinate accounts for horizontal scrolling just as CaretRect does.

Tests should pin down several cases. A character on screen gets a nonzero rectangle that matches its drawn position. Lines above the top, or below the viewport, get an empty rectangle. The last character of a wrapped row and the end-of-line position are caret-wide. Horizontal scroll shifts x. Pasting or dropping over a selection emits one text-update event carrying the old and new text. The accessible interface reports the memo's text, caret offset and selection.